Several source files in the driver each declare their own private pool tag constant, always `PoolTag("Wdm ")`, and pass it to every `ExAllocatePoolWithTag` call. The tag that identifies the driver's pool allocations is therefore written out in many places. Retagging means editing every copy, and one copy can drift without anyone noticing, which would split the driver's allocations across two tags in pool diagnostics. I want the driver's pool tag defined once and used by every allocation site, with no change to how anything is allocated or freed.

Right now the child PnP file, like the settings code, the FireWire device, the work item helper, the device table, the notification ranges and the control device, opens its anonymous namespace with its own `constexpr ULONG kTag = PoolTag("Wdm ")`. In this file that tag is used in three places. `pool_text` uses it for the UTF-16 answers to ID and text queries. `child_bus_information` uses it for the `PNP_BUS_INFORMATION` block. `child_target_relation` uses it for the single-entry `DEVICE_RELATIONS`. All of these are paged-pool allocations handed back to the PnP manager. The buffer changes hands, but the tag still matters for pool tracking.

Nothing is broken today, but the duplication is the problem. Every copy happens to say "Wdm ", and nothing enforces that. I'll put the tag in one shared header, `DriverPoolTag.h`, exposing `kDriverTag`. Each of these files then includes it and drops its local constant. I considered keeping the per-file constants but deriving them from a shared value. That keeps a name in each file that can be silently redefined, so it fixes nothing. A per-subsystem tag would help pool diagnostics, but it changes observable behaviour, and the goal here is one tag.

Once the local `kTag` disappears, the anonymous namespace in this file holds `kAdapterNumber` and the ID-length constant. I'm also renaming `kIdChars` to `kChildIdChars`. The name is file-local, but a more specific name makes clearer that these 64-character buffers are for child IDs and text only, as used by `hardware_id`, `child_ids` and `child_text`. That rename is purely lexical. The buffer size stays 64 and `sizeof(out)` in `hardware_id` still follows the array bound. Some allocation calls get rewrapped because `kDriverTag` is longer, which is formatting only.

The other files change the same way. Each drops its `kTag`, includes the new header and passes `kDriverTag`. In the FireWire device file the anonymous namespace held only the tag, so the whole block goes. The header has to make `PoolTag` and `ULONG` available, or rely on an include that does. I should check that `PoolTag` is constexpr-usable at namespace scope in a header, since the tag now sits in a header rather than a source file. One subtle point: ODR issues don't arise for a namespace-scope `constexpr` variable, since it has internal linkage. I'll also grep the project for any remaining `kTag` or literal "Wdm " that I missed, including frees that use `ExFreePoolWithTag` with a matching tag.

For testing, the meaningful check is that every allocation still carries exactly the same tag value as before. A compile-time assertion that `kDriverTag` equals `PoolTag("Wdm ")` pins that down. A runtime check can confirm the same thing with a pool-tag query after driving PnP ID and relation queries against a child device. The ID and device-text answers should come back identical, with list IDs still double-zero terminated.